Two fuzz harnesses, the URI one and the HTTP charset-decoding one, each carry their own private copy of the same helper. That helper runs a body and swallows the library's expected exceptions. The copies should be shared so they stay identical and later harnesses can reuse one version.

In the URI harness and the charset-decoding harness, an anonymous namespace holds an identical template, Try. It calls the callable and catches const Exception&. The URI copy's comment names EIdURIException for a URL that cannot be rebuilt. The charset copy's comment names "Invalid codepage (%d)". The bodies are the same; only the comments differ. Duplicated helpers like this drift apart. One harness might start catching more, or less, than the other, and then fuzz findings stop being comparable.

I'll move Try into a common fuzz support header, fuzz/FuzzSupport.h, and include it in both harnesses. The local copies then go away. The shared version must keep the same signature and the same catch of const Exception&, so nothing changes at the call sites. Anything other than Exception still has to escape, so that crashes still surface. Exception comes from core/Exceptions.h, so the new header probably needs to include that itself. It also needs to live in a namespace the call sites resolve without qualification. A quick check should confirm that both harnesses still build and that a thrown EIdURIException is still swallowed.